The GM list is held in hidden global state. Every test, and the fuzz target, has to load it before a scan and clear it afterwards, and a failed load comes back only as a bare integer. The list should be a value that callers own and pass into the scan. Loading and filtering should report failures in a way that can be inspected, so state cannot leak between tests.

Right now `classifySection` looks the name up with `isOnGmList`, which reads a list that `readGmList(source)` filled in and that `clearGmList()` empties. So each test pairs a load with a clear. `SectionTest` needs a fixture only for that. The fuzz target checks for a return value of 0 or -1. I want a `GmList` object that the caller owns, with `contains`. `classifySection` and `filterAccounts` take it as a parameter, and `readGmList` fills it and returns an `Outcome`. Threading it through as a value takes out the ordering hazard entirely. Keeping the global and adding a reset hook would leave it in place.

This header declares the test helpers, so `referenceScan` has to take the same list, because it calls `classifySection` itself. I'll also add a `gmListOf(text)` helper that builds a list from a string. If the load fails, it reports and aborts, so a broken fixture can't pass silently. Tests should check that the Section classification still holds with a local list. They should also check that read failures, write failures and UTF-16 input all fail the pass with a report. I still need to look over the other callers of `filterAccounts`.